The lazy-library test has its own private helper that walks the process's mapped libraries to check whether FFmpeg or PulseAudio has been loaded. Netvane now needs the same check, to prove that libcurl is not mapped until the library starts. Copying the helper into a second test would give two versions to keep in sync. The check should live once in the shared test support code, and every lazy-loading test should use it.

Right now this test defines a file-local Mapped(prefix). It calls dl_iterate_phdr with a callback that takes the file name of each loaded object's dlpi_name, treating a null name as empty. It returns nonzero as soon as a name starts with the prefix. StartEngineThenReadMedia runs in the death-test child and uses it three ways: no libavformat/libavcodec/libavutil and no libpulse after Init and getting the FFmpegService, then libavformat mapped after the first GetMediaInfo call. The netvane test for lazy libcurl needs exactly the same probe, so the helper has to move out of this file.

I'll move it unchanged into the zl::test support library next to StageDir, as LibraryMapped(std::string_view). The header gains <string_view>, and the source takes over <link.h>. Keeping the logic identical is on purpose. It is a prefix match on the file name, so "libavformat.so" matches versioned names like "libavformat.so.60", and "libpulse" also matches sibling libraries such as libpulse-simple. Here I only swap the calls to the qualified name and drop <link.h> and the local function. The probable reason the return codes stay put is that the ExitedWithCode expectation only passes on 0. Each nonzero code names the check that failed, so the codes should not shift.

The test goes on pinning down the same facts: nothing heavy is mapped at start, and the first media call loads FFmpeg and returns 64×48 with duration 2000. The fs alias is still used for the clip path, so that stays.